When the host starts the switcher, the child process still inherits the host's standard input, which may be the host's terminal. The switcher and the service it starts should read from nothing the host owns. They should get an empty standard input, just as their output already goes to the start-up log.

Today startSwitcher builds posix_spawn file actions that dup logFd onto descriptors 1 and 2, then close everything from 3 upward with addclosefrom_np. Descriptor 0 is never touched, so the child keeps the host's standard input. The header comment says the child keeps no other descriptor of the host's, but stdin is the gap. If the host runs from a terminal, or root opened something on 0, the switcher and the long-lived service hold it. The mail server's user may be able to trace the service, so whatever sits on 0 should be harmless.

Simply closing 0 would be worse. The next open in the child would land on descriptor 0, and the child might read from or write to it unexpectedly. Opening /dev/null read-only onto 0 in the same file actions keeps the slot filled. addopen replaces descriptor 0 in the child only, so the host's own descriptors stay as they were. I'll update the comment to say what the child's stdin is and why. A test should spawn a child that inspects descriptor 0 and confirms it is /dev/null and reads EOF, while 1 and 2 still go to the log.